The export and print tests steer the Save-as and Page-setup dialogs through process-wide hooks. That means every test fixture has to remember to clear them in TearDown, or a stale answer leaks into the next test. The results view also reaches into the application object for its settings and its main frame, which ties it to the app layer. The dialogs should be stubbable per view instance so that tests need no global cleanup, and the tests should build against the headers in their new shared GUI location.

Today the print code keeps a static PageSetupDialogHook inside SetupHook(), and RunPrintSetup consults it before falling back to a real wxPageSetupDialog. The Save-as path works the same way through SetSaveAsDialogHook. The export/print test fixture installs these with SetSaveAsDialogHook and SetPageSetupDialogHook, so it has to override TearDown to reset both to nullptr before calling GeminexAppTest::TearDown. Forgetting that reset would let one test's lambda answer another test's dialog.

I'm turning each hook into a parameter. RunPrintSetup takes a PageSetupDialogRunner, and CGeminexView owns m_pageSetupDialog and m_saveAsDialog, passing them into RunPrintSetup and SaveRowsAsCsv. Because the runner lives on the view, it goes away when the view goes away, and the TearDown override can be deleted. The view also gets its CSettingsStore through its constructor instead of GetAppSettings(), so it is made by a document template that holds the store rather than by class info. For the same reason GetAppSettings and its fallback store can go. Across the tests I switch the includes from app/ to gui/ for command_ids, settings_store and wx_text, and keep app/gui_test_env.h where it is.

In the tests, SaveAs now calls view->SetSaveAsDialog, and the print-setup test calls view->SetPageSetupDialog. The print-setup test has to keep pinning down that a cancelled dialog leaves the stored orientation at portrait. When the dialog is confirmed, the lambda first sees portrait and then applies landscape, which shows that the copy-then-assign behaviour of RunPrintSetup survives. The Save-as answer of an empty string still has to cancel.